Saving over an awkward target can do the wrong thing. A file whose name is near the file-system limit cannot be saved, because the temporary name built from it is too long. A link to a file that does not exist yet gets replaced by a regular file instead of creating the file it names. A read-only file owned by someone else, in a folder anyone may write to, gets replaced even though writing in place would be refused. A file-size limit kills the program with no message and leaves a temporary file behind. Saves should behave as writing in place would, or fail cleanly with the system's reason.

Today the temporary file is named "." plus the target's own name plus a random hex suffix and ".tmp", so any target name within about two dozen bytes of the limit cannot be written. Links are resolved with fs::canonical, and only when that succeeds. A dangling link falls back to Path itself, so the rename turns the link into a regular file. The rename also only needs write access to the folder, so it succeeds where opening the file for writing would fail. At the default disposition, SIGXFSZ ends the process before the write can return EFBIG.

The temporary name should not depend on the target's name at all. A fixed short name, ".pd" plus 16 hex digits plus ".tmp", always fits. I want to follow links one hop at a time, each relative to its own folder, the way open() would. I'll stop at the system's own depth so that a loop reports "Too many levels of symbolic links", and a dangling link then gives me the path to create. Before replacing an existing file, I check that it could have been opened for writing. I also carry over its mode, and its owner where the writer is allowed to set it. For the size limit, I block SIGXFSZ in the calling thread only while writing, and drain any pending one before restoring the mask, so the limit shows up as "File too large". Changing the process-wide disposition would reach beyond this call, which is why I change only the thread's mask. That only works because Write runs on the calling thread, so the header has to promise it. The TFileBatch comment should also state the order plainly: devices and pipes first, then the renames.

The tests should pin down several cases: names of 233 and 255 bytes, a link into a subfolder whose file is not made yet, a link loop, and a run as nobody against another user's read-only file. A low ulimit -f should give the message, no signal, and nothing left in the folder.